Today a clip cut writes its intermediate parts into the service's scratch folder on the data disk, not on the disk where the clip goes. When the data disk is full, cuts fail even though the storage disk has room. A cut should need room only on the disk its clip goes to. When that disk fills, the job should say which disk to free.

The cut currently makes a ScratchFolder through app::MakeScratchFolder with an "extract_<proof>_" prefix, under the data folder's scratch/run-XXXXXX. The header comment for that scratch area lists a cut's parts among its contents, and its example folder is extract_<proof>_XXXXXX. So a cut's parts take space on the data disk. I'm moving the parts into a hidden work folder beside the target clip (base::WorkFolder::Beside, from base/partial_file.h), mode 0700 and locked while the cut runs. The cut then depends only on the storage disk.

This header's comment has to stop listing cut parts. It should point to partial_file.h for where they go and should use transcode_XXXXXX as the example module folder. Keeping a folder for inspection still works, through the work folder's Keep(). FFmpeg can exit cleanly with an empty output when the disk fills, so the disk-space reason has to be checked whatever the exit status. Write failures should name the storage disk and the clip's folder. The tests should check that no extract_ folder and no partial-file name is left in storage or the temporary folders after cuts.